When a program window is hidden, minimised or unmapped by something else while the left mouse button is held on one of its buttons, the release never reaches the window. The press then stays "in progress" forever. The button never learns the press ended, and keys typed afterwards keep waiting for a release that will not come. What is wanted: when a window is taken off the screen mid-press, the press ends at once as a release away from the button, and the held keys are passed on.

Today ReleaseFilter only looks at events on window objects of type MouseButtonRelease. When one arrives for the left button, it takes the pressed button and hands the release over. Everything else is ignored. If the window goes away mid-press, no release arrives, so isPressInProgress stays true. Keys queued behind the press also stay stuck. Hiding, minimising or unmapping the window also ends the pointer grab, so waiting for a later release is pointless.

The filter already sees every event on windows, so I will widen it. While a press is in progress, any non-release event that takes the window away calls endPressWithoutRelease. That new function in the press-tracking code ends the press as a release away from its button and then flushes the waiting keys. Three signals count as taking a window away. The first is Hide. The second is an Expose after which the QWindow is no longer exposed, which is how Qt reports an unmap done by someone else. The third is a WindowStateChange whose state includes Qt::WindowMinimized. I also require the receiver to be the windowHandle of one of windowWidgets, so that a tooltip or popup window disappearing does not cancel the press. The filter still returns false in every case, so Qt's own handling is unchanged. The casts to QWindow are safe only because isWindowType is checked first.

Tests should cover three cases. Hiding or minimising a window during a press ends it, the button sees a release outside itself, and queued keys are delivered in order. Hiding a tooltip does not end the press. Nothing happens when no press is in progress.